In the week plan picture, each day cell is drawn as one newline-joined block of text, so the separate dishes of a meal run together and can't be told apart. Each dish, with its side dishes, should show as its own unit in the cell, so the planned meals read clearly.

Today dayCell walks CourseOrder and the week's entries for a meal and day. It appends the recipe's listName and, when Supplements is set, its PartsText, all into one flat QStringList. BuildWeekImage joins that list with newlines and measures the height with QFontMetrics::boundingRect. Once flattened, nothing shows where one dish ends and the next begins. Its side dishes look the same as another recipe.

I'll split out dayDishes, which returns one QStringList per dish: the recipe name first, then its side dishes. Entries that only have a stored name become single-entry dishes, and only when withStoredNames is set. dayCell stays as a thin flattening over dayDishes, so the document paths that use it keep their current output. The image builder then gets the grouped dishes and lays them out through a per-cell object that reports its own height. Tests should check that dish grouping and order follow the course order, and that stored-name entries are left out when withStoredNames is false.